This file's layout does not follow the formatting rules the rest of the project is moving to. Short helper functions sit on one line, and the check-character table's columns are padded inconsistently. The other sources are being brought into line in the same pass, so this file needs to match them. Nothing about how the codice fiscale check character is computed should change. The goal is a uniform, tool-driven style, so that future edits produce clean, reviewable changes.

Right now `oddValue`, `evenValue`, `isVowel` and `threeLetters` are each written as one-line bodies. The `kOddValues` initializer is padded so that every column is two characters wide, even where no entry in it needs that. The sibling files in this pass are getting the same treatment: long signatures and initializer lists are wrapped at the column limit, and one-line function bodies are expanded. So I'm applying the formatter's output here rather than restyling by hand. The configured formatter is probably what drives all of this, and hand edits would drift from it again the next time it runs. Single-line bodies become braced multi-line bodies, and the table is re-aligned so only the columns that need two-digit padding keep it.

This is purely a layout change, so the risk is touching semantics by accident. The `kOddValues` entries must stay the same 36 values in the same order, digits first and then A–Z. The ternaries in `oddValue` and `evenValue` must still index from '0' and 'A' exactly as before. `threeLetters` must still pad with "XXX" and take three characters. I'll check that the file compiles unchanged in meaning. A test worth having, or confirming it already exists, computes check characters for a few known fiscal codes and asserts they are identical before and after, and ideally also checks individual odd and even values for a digit and a letter.